A program campaign, one that times a whole program's wall and CPU time instead of a range, cannot be gated the way a range campaign is. CI needs it to be. A program that is slower than the allowed fraction should fail with the "slower" status. An unclear verdict should fail as undecided unless unclear results are allowed. A faster program, or one slower but within the allowance, should pass.

Today check_gate is tested, and probably written, only against a range Report. A program campaign produces a MixReport, with a program flag, its sets, and MixComparison entries that each wrap a comparison holding a decision verdict and an estimated ratio. To gate it, I would rather have check_gate accept a MixReport and apply the same rules to each comparison than build a separate gate for programs. That way the exit statuses kOk, kSlower and kUndecided, the meaning of the allowed fraction, and the allow_unclear switch all mean the same thing in both cases. The failure is thrown as a Failure that carries the status, as it already is for ranges.

The test builds a two-set program report by hand, with one comparison against the other set. At a ratio of 1.08 with a Slower verdict, it must fail as kSlower when 0.05 is allowed and pass when 0.10 is allowed. An Unclear verdict must give kUndecided unless allow_unclear is set. A Faster verdict at ratio 0.5 must pass even with zero allowance. The renderer tests and the confidence test for a campaign still under way check the MixReport's other paths separately.